When the start scan finds sectors with no file start, that result is thrown away. A later walk over the same region has to test every sector again. The scan should record how far the region is known to be clear. It must not vouch for sectors where an ignored format matched or that are handled elsewhere.

Right now NextStartScan walks each sector through WalkTable and then the optional metadata_test. On the first hit it adds the skipped bytes to *length and returns true. Otherwise it just moves current_sector on, so nothing is remembered about the clear sectors. I want it to push the state's search trail forward: while trail.extending is set and clear_end equals the current sector, clear_end moves one sector further. The catch is that "no match" can be misleading. Under StartRule::kIgnoreMpeg, a sector whose test answered kMpeg counts as clear here but is a real start to the walk. So WalkResult has to report that case, and both DispatchIndex::Walk and WalkTablePlain must set ignored_seen whenever a test returns the ignored code and they keep looking.

Sectors that state.handled_elsewhere claims also stop the extension. Once extending turns false it stays false for the rest of this scan. I'm keeping the trail update after the starts check, so a start sector is never added to the clear range. Tests should cover three things: the clear range grows across empty sectors, it stops at an ignored MPEG header, and it stops at a handled-elsewhere sector. They should also check that clear_end is left alone when it doesn't line up with current_sector.